Three of the tool description constants in this header (read file, write file and patch) are split across two lines, while their neighbours and the rest of the code follow a single-line layout under the wider line limit the project now formats to. This mismatch makes the header look inconsistent and creates formatter churn. Reflow them so the layout is uniform, with no change to the text the model is shown.

Right now kReadFileToolDescription, kWriteFileToolDescription and kPatchToolDescription each break after the equals sign and put the string literal on a continuation line. That wrapping probably dates from a narrower column limit. With the wider limit the formatter now uses, each declaration fits on one line. The formatter would join them anyway, so the header disagrees with its own formatting until someone does. A header comment elsewhere is being rewrapped to the same width, which fits a project-wide reflow rather than anything specific to these tools.

The fix is purely cosmetic. I join each declaration onto one line and keep the string contents byte-for-byte identical, because those descriptions are what the model sees. The JSON parameter schemas in the raw string literals stay as they are, since reflowing them would change the schema text. I'm not shortening or splitting the descriptions into concatenated literals, because that risks altering the text. The test to run is the existing one that serializes the tool definitions: it should produce identical output, and a formatter check should report this file clean.